Telling weapon files apart from pictures, sounds and other entries in an archive only works inside the archive-chooser dialog today, so nothing outside that window can list or check an archive's weapon entries. Saving is also one entry per full rewrite of the archive, so saving several edited weapons means several rewrites and can leave the archive half updated. I want weapon detection usable without the dialog, behaving exactly as it does now, and a way to save many entries in a single all-or-nothing rewrite.

Right now the chooser's source file holds isTextLine, firstLine, is_weapon_entry and weapon_entry_names, and its header declares kWeaponCheckBytes. firstLine unpacks the first kWeaponCheckBytes of an entry. If no carriage return turns up and the entry is longer than that, it reads on up to kMaxWeaponFileBytes, but only when the start looks like text. An entry counts as a weapon file when its first line has no control characters other than tab or line feed and build_weapon_tree gives at least three pieces. This has nothing to do with the dialog. Keeping it there ties any non-UI caller to QDialog. I plan to move it, unchanged, into a collection-level unit and have the chooser header include it, so current callers still compile. I don't want to copy it, because two versions of the heuristic would drift apart.

Writing has the same problem. write_entry opens the zip, finds one entry, replaces it and closes. I'll generalise this into write_entries, which takes a list of name/bytes pairs, checks each one with writable, calls replace, and calls zip_close only once at the end. write_entry becomes a one-element call. If any name is missing or not writable, we return before zip_close, and the archive should probably stay untouched. I still need to confirm what WritableZip's destructor does here, since it has to discard the changes and not commit them. A name that appears twice in the list would call replace twice on the same entry. That needs a look, or at least a defined outcome.

Tests should check that detection gives the same results as before: binary starts are rejected, and first lines longer than the check size are still found. For the writer, tests should check that several entries land in one rewrite, that a bad name in the middle leaves every entry as it was, and that write_entry behaves exactly as before.